The editor's random-keystroke commands and the release of every voice act on the sequencer's state from the user-interface thread. While the host is playing, that can race with the audio render loop. These commands should wait and be applied at the start of the render loop's next block, without allocating on the audio thread. When nothing is rendering, they should still take effect at once. The allocation tests should cover this path.

Today the editor's commands change the random layer directly from the user-interface thread: regenerate all, regenerate a track, generate with a fraction, remove a keystroke, clear a track, clear all, and keep. The engine's interface suggests that releasing every voice is also posted from that thread. Other changes queue these as requests in randomRequests, plus a releaseAllRequested flag, and the render loop drains them at the start of a block. My concern for this file is that the draining must not allocate, because it runs inside the audio callback. The existing Allocation fixture already measures blocks with allocationsDuring, so I add one more test beside the undo/redo one.

The test plays, renders 4096 samples to warm up, then cycles through all seven commands by i % 7. Each round also asks for a release of all voices and a pad note. keepRandomKeystrokes copies at once, but it still leaves a clear for the next block. I assert the queue is non-empty before rendering, which proves the render loop takes the request rather than the calling thread. After rendering I check that the queue is empty and the release flag is cleared. Block lengths vary as 1024 + 13·i, so requests land at different block sizes. The total allocation count across all rounds must be zero.